The display names for panel size presets ("Minimal", "Compact", "Standard", "Spacious", "Expansive") are written out in two places: the Settings title and the panel's size-change confirmation. They can drift apart. There should be one source for these names so Settings and the panel always agree.

Right now panelSizeTitle returns "Custom" when mode.isCustom is set. Otherwise it switches over PanelSizeChoice and returns a literal for each preset. The panel controller has its own panelSizeDisplayName with the same five strings, and adjustPanelSize uses it for the "Panel size · " confirmation. Nothing ties the two copies together. Renaming "Standard" in one place would leave the other showing the old name. I want one shared function, declared next to presetContentSize in the sizing header and defined beside rawValue. rawValue is probably a stored identifier, not a label, so I keep it separate from the name. Both callers then use the shared function.

The "Custom" case stays in panelSizeTitle, because it depends on the mode and not on a preset. The empty-string fallback after the switch carries over unchanged. The controller's local helper goes away entirely. A test should check each preset's name and that a custom mode still titles as "Custom".